The window tests and the command-line tool tests each keep their own copy of the same five awkward studies: all zero, all negative, one hot pixel, and largest counts of 1 and of 2. The two copies have to be kept in step by hand. Only one of them records that the negative study reaches down to the smallest count a file can hold. A change to one list can silently leave the other behind. I want a single shared definition that both test suites use, so they always exercise the same studies.

Today the window test file defines a local Awkward struct and an AwkwardStudies array of five entries: ZERO, NEG, HOT, ONE and TWO. Each entry pairs a name with a PixelFunction lambda. The command test file has a second copy in its anonymous namespace with the same lambdas. Both loop over the array, and both take AwkwardStudies[2] as the hot study for the tests where a set cannot be read. Nothing but care keeps the copies identical.

I'm moving the definition into the shared test helper, next to RealDataDir. The header gets an AwkwardStudy struct with name and pixels, plus a comment describing the five studies. The body defines AwkwardStudies() as a function returning a const reference to a function-local static vector. I'd rather do that than put a plain global array in the header. That would need an extern declaration with a separately sized definition, or inline variables, and the function also avoids any question of initialization order across test files. The cost is small. Call sites change from AwkwardStudies to AwkwardStudies(), and the loop variables and the hot reference change from Awkward to AwkwardStudy.

The order must stay the same, because both suites pick HOT by index 2. Holding a const reference to an element of the static vector is fine, since the vector lives for the whole program. The lambdas are captureless, so converting them to PixelFunction behaves as before. The header probably needs vector included if it doesn't already have it. No new test is needed. The existing per-study loops in both suites should still pass unchanged, and that is the check that the shared list matches what each copy used to hold.